Building the summary preview for a sub-journal is slow when there are many movements. Each new account's description costs a separate lookup in the chart of accounts, and each movement row rebuilds and upper-cases its voucher key even when it is the same voucher as the row before. The preview should be quicker on large periods and show exactly what it shows today. Every line must keep the description that the lookup by code gives it. Vouchers must be split and balance warnings raised exactly as now. An account added to the chart mid-run must still be found.

Today `AcumuladorCuentas::AcumulaCuenta` fetches a description for every account it has not seen yet. It checks the shared `descripciones_` hash and otherwise calls `gDB().DatosTabla` on `MA_CUENTAS` by `CODIGO`, keeping non-empty results. Each of those lookups scans the chart, so a preview with many distinct accounts scans it many times. In `LeeMovimientos`, every row concatenates six fields into the voucher key, upper-cases it and compares it with the previous key. Most rows belong to the same voucher as the row before, so that work is usually wasted.

For descriptions, I'll read `CODIGO, DESCRIPCION` from the chart once, forward-only. That happens the first time a description is needed while the hash is still empty, and a `leidas_` flag keeps it from happening twice. The simpler idea of inserting every row by trimmed code would not match what the lookup returns. The lookup finds codes by trimmed value under the collation, so it ignores letter case and surrounding blanks, and when two rows match it takes whichever comes first. So I group rows by a case-folded form of the trimmed code (`plegado`, folding each UCS-4 character and keeping surrogate pairs). Any group with more than one row is marked repeated and left out, and so are blank descriptions. Anything left out, and any account asked in a different case than stored, falls back to the old lookup, which still inserts non-empty results. A code that misses the hash simply costs one lookup, as today.

If the bulk read throws, I swallow the error and let the per-account lookups run. They already report a chart they cannot read, so the user gets the same message as before. I only load when the shared hash is empty. Another preview in the same window may already have filled it, and then reloading would waste work. An account inserted into the chart after the read is still reached through the fallback, so the existing test needs a different check. It can no longer expect the hash to hold exactly `{"11101","CAJA"}`. It should check that 11101 maps to CAJA, that 99999 is absent at first, and that NUEVA then appears after the insert.

For vouchers, I keep the six field texts of the current row and of the previous row in arrays. Only when they differ, or on the first row, do I build the key, upper-case it and compare it with `claveComparada`. Comparing fields instead of the key text has one risk: different fields can concatenate to the same text, such as number 0000007 with letter A and number 0000007A with a blank letter. In that case I still build and compare the upper-cased key, so both rows stay one voucher, as they are now. The key text for the unbalanced-voucher message and the missing-account message is rebuilt on demand from the previous or current fields with `claveDe`. At the end of each row I swap the arrays instead of copying them.

Edge cases in the chart read: rows with a null code are skipped. Codes like ' xyz12' and 'XYZ12' fold together and must be left to the lookup, and so must ' 61101' and '61101'. An empty-string description and a NULL one both count as blank.

The tests should add chart rows covering mixed case, leading blanks, duplicate trimmed codes and blank or NULL descriptions. For each account, the line's description should equal what `DatosTabla` returns. The test should also confirm the hash holds an account never asked for (21101) and holds no blank ones. A second test should pin that keys that read the same run together: with 0000007/A and 0000007A/blank, only voucher 0000008 is reported unbalanced, with the exact message text.